The pages name the device they want applied with their own enum, and the window translates it through a switch into the apply hub's device enum. That switch sends any unlisted value to the mouse, and the two enums can drift apart. The pages, the window's apply path and the tests that fake an apply requester should all use one shared device identity.

Today ProfileEditor and every ApplyRequester speak in ApplyTarget (kMouse, kKeyboard, kPad). WindowCore::DeviceOf converts that into ApplyDevice before calling hub_->RequestApply and hub_->Block. Its switch lists keyboard and pad, and its default quietly maps anything else to the mouse. So a role added to one enum and not the other becomes a mouse apply, and nothing warns about it. I am replacing ApplyTarget with the shared DeviceRole from model/device_role.h. The hub then takes the role directly, and DeviceOf goes away along with its declaration in WindowCore. I prefer this to keeping the mapping and making it exhaustive, because then there are still two enums to keep in sync for no gain. This relies on the hub's RequestApply and Block accepting DeviceRole, which is part of the same move and still needs a look where the hub is declared.

Everything that names ApplyTarget has to follow: the ApplyRequester interface, ProfileEditor::ApplyNow and its many kMouse call sites, SwitchKeyMode, WindowCore, and the fake requesters in the tests. In this fixture, ApplyToVirtualDevices records requests and dispatches keyboard and pad applies to the virtual models. It only needs the type swapped. Its behaviour stays the same, including IsApplying, which is true only for the pad while pad_busy is set. The existing expectations, kPad with kApplyGeneral and kMouse with kApplyKeys, should keep passing unchanged under the new role names.